The windows can only show information boxes with a single OK button. Before irreversible actions, such as ending a running test on close or logout and erasing or clearing, the program should ask the user "Да" or "Нет". "Нет" should be the safe default for Enter, Escape and the close box, so that a hurried key does no harm.

Today the dialog service behind the windows offers only a message box with one OK button and a save-file dialog. The real implementation builds a QMessageBox with no icon and the application name as its title. The main window's logic has no way to put a yes/no question to the user. That is why closing during a run, logging out, and erasing or clearing just go ahead without asking. So the service needs a question call that returns true only for "Да". The real ModalDialogs implements it, and the recording test double and the quiet one do as well.

In the real box I add my own "Да" and "Нет" buttons instead of using QMessageBox::Yes and No. That keeps the captions Russian whatever the Qt translations are. "Нет" becomes both the default and the escape button. I decide the answer by comparing clickedButton() with the yes button. Then Escape, Enter, or closing the box by its title bar never counts as yes. Tests should check that a question answers no to Enter and to Escape.